Some trained cells play far louder live than the reference. This happens when the simulated output is a few strong lines over a weak floor, such as hum or a few held notes: the fitted equaliser asks for huge boosts in narrow gaps and wide empty stretches, and the 1024-tap filter spreads those boosts over the neighbouring lines. The equaliser fit should stop chasing gaps it cannot resolve and stop asking for boosts no guitar needs. No cell should come out noticeably louder than the reference. The old unbounded target should stay available for comparison, and tests should pin all of this down.

Right now the target magnitude is simply sqrt(reference / smoothed) per bin. The only guard is the rounding floor, which clamps the smoothed output at peak times smoothedPowerFloor so that empty bins give a large finite gain rather than infinity or NaN. After that comes the never-rising rule above bin 2786 and the mirroring into the upper half. Any real but deep dip in the output, however narrow, gets its full inverse boost. The test helper serialFit copies the cell design step: smoothing, target, min-phase, then taking the first firLength samples reversed as taps.

The underlying cause is resolution. With 1024 taps the equaliser resolves only about 8 bins. A gap narrower than that, such as the space between hum harmonics, can only be boosted by smearing the boost onto the lines next to it. The fit then expects a match, but the live chain plays those lines much louder. Wide empty stretches are a separate problem: they ask for 80 dB or more, while a guitar's corner cells need at most about 40 dB.

I could raise the rounding floor everywhere, but that would also change weak bins that are real. The existing test insists that a 1e-9 bin is left alone. Instead I am adding two bounds to targetMagnitude, with a flag so the unbounded target stays available for comparisons. The first bound never takes the output below dipFloor times the strongest bin within dipReach bins. The second caps every gain at boostCapDb above the level match over levelBandFirst to levelBandLast. Neither bound touches the gaps that really matter. The smoothed target alone cannot show what the truncated minimum-phase taps actually do, though. So after the design I also measure the taps' response against the unsmoothed output power. If the equalised output would be more than levelGuardDb louder than the reference overall, limitEqualisedLevel scales the first firLength samples down.

There are several edge cases. If the output is silent everywhere, the level sum is zero, the cap is skipped, and G must stay exactly zero both bounded and unbounded. A dip below 80 Hz should be capped against the level measured above it. A bump, where the output is louder than the reference, is just matched, because the bounds only raise the effective output and never lower the target of a strong bin. Bins more than dipReach away from a feature must come out identical to the unbounded target. The bounded target must still mirror. For the level guard, the factor is exactly 1 when the output is within 3 dB or quieter. Samples at or beyond firLength are neither counted nor scaled.

In this file, serialFit has to follow the cell design. It uses the bounded default and then calls limitEqualisedLevel with the raw output E, the reference and a SpectrumWork. I still need to check that designCellEqualiser applies the same guard, since only its target call is visibly flagged by job.options.boundEqualiser. The existing empty-bin test needs to request the unbounded target explicitly so that it still checks only the rounding floor.

The new tests should cover each of these points. For the dip floor: a one-bin dip and an 8-bin dip are filled to -20 dB of their neighbours (G = 20 against a level-match G of 2), while a 9-bin dip keeps its full boost in the middle. For the cap: a wide dip 40 dB down keeps its boost, while 60 dB down, an empty stretch and a sub-80 Hz hole all land on the cap, which the test recomputes from the 80 Hz to 10 kHz sums, and where the unbounded value clearly exceeds it. For the general properties: bounded never exceeds unbounded, and bins outside the reach are unchanged. For the level guard: with a delayed-gain impulse, the expected factors are 0.70795 for output 6 dB louder and 0.141254 for taps 20 dB too loud.